The header comment for Channel_TakeStored says that taking caller-written samples changes the channel's stamp. That promise seems to no longer match the implementation. The documentation should describe only what the call actually changes, so that readers decoding straight into reserved storage don't depend on a stamp update.

The declaration comment for Channel_TakeStored lists four things that change as if Channel_StoreSamples had stored the values: the count, the summaries, the tracked range and the stamp. The matching comment on Channel_AdoptStored, which probably does the work behind it, also names the stamp alongside the summaries and the count. From the lines I have, I can't confirm that either routine touches a stamp. That still needs a look in the bodies. If callers treat the stamp as a change signal, a wrong promise here could lead them to skip their own invalidation.

I will drop the stamp from both comments. I'll keep the rest of each sentence as it is: the capacity bound, the zero return for a null channel or an out-of-range span, and the equivalence to Channel_StoreSamples for count, summaries and tracked range. I'm not rewriting behaviour to match the old text, because the task is to make the documentation accurate. I should also check whether Channel_StoreSamples itself is still documented as touching a stamp. A test should pin down that TakeStored leaves count, summaries and tracked range equal to what StoreSamples of the same values gives.